Several diagram-list tests can pass without exercising anything, or can crash instead of failing cleanly. If the diagram list form never opens, its checks simply never run. If the expected error box is missing, the test dereferences an end iterator. The tests should fail clearly when the form does not open or when the box is absent.

In UnknownTypesMissingCodesAndTypesThatOpenNothing, I locate the "Unknow PSC type." box with std::find_if and read box->title and box->flags at once. The boxesWith count is only an EXPECT, so if no such box exists the test dereferences svc.boxes.end(), which is undefined behaviour rather than a failure. I put an ASSERT_NE against end before the dereference so the test stops cleanly. The later part of that test and MissingTypeListAndCatalogue register a handler for Form15 and then call openList(). The checks on the form live inside that handler. If the form never opened, EXPECT_TRUE(opened.empty()) would still hold, and the blank-catalogue checks would pass having tested nothing.

So after each openList() I check on["Form15"].runs() equals 1. In MissingTypeListAndCatalogue I also clear svc.shown before opening and expect it to hold exactly "Form15", which pins down that this one form, and no other, is shown despite the missing xpsc.dbf. Clearing first keeps forms shown earlier in the fixture from polluting the comparison. Other suites in the project probably need the same treatment.